The probe that tells whether glibc's getrandom runs the vDSO generator in user space is private to one test file. The edge tests also need that answer. On that libc path, a CLONE_VM child shares glibc's per-thread state and may repeat nonces, so the test should show those repeats rather than fail on them. The check should live in one shared place so both test files agree.

Today the system-calls test defines two probes in its anonymous namespace. `vdso_has_getrandom` dlopens linux-vdso.so.1 with RTLD_NOLOAD and looks up the versioned getrandom symbol for x86_64 or aarch64. `glibc_has_vdso_getrandom` parses `gnu_get_libc_version` and accepts 2.41 or later. The test combines the two to decide whether "libc" counts as user space. The edge test needs the same decision. On that path glibc keeps its own state per thread pointer, and a CLONE_VM child without CLONE_SETTLS shares it, so repeats there come from glibc and not from our library. Copying the probes a second time would let the two copies drift apart. Instead I move them into this shared header as inline functions and add `libc_runs_vdso_generator` as the single combined predicate.

The header then needs `<cstdio>`, `<dlfcn.h>` and, under `__GLIBC__`, `<gnu/libc-version.h>`. The system-calls file drops its local copies and calls the new predicate. Its own includes probably still need a look once the definitions leave it. In the edge test, the CLONE_VM repeats get printed only when glibc's state is in use. The vfork case should still fail on any repeat, on every path, because the parent stands still while the child runs. That is why each vfork child now draws into a shared log alongside the thread's own draws, and the test counts repeats across all 2·kVforks entries.